The tests still read a printed item's style straight from the item, and that access is going away. The test checking that a marked "NG" row prints red and the rows around it black has to keep working, and go on checking the same colours, once a style can only be found by asking the page.

Right now this test reads `page.items[n].style` and passes it to `doc.textStyle` to check that the first and third rows are black and the "NG" row is red. The way an item's style is found is moving onto `Page`, which answers it through `styleOf(item)`. That is probably so the item can stay compact, or so the page can hold the style indices elsewhere. Every caller has to switch over, the RTF writer and the other test helpers too. Reading the field directly would then either fail to compile or give a stale value.

I could keep a `style` accessor on `PageItem`. But the item may not know its page, and the other callers are already being moved to `page.styleOf`, so this test should do the same. The test keeps pinning down the same things: black, red, then black again for the three rows, and that the document's current colour is back to black afterwards.